Rendering a video in pieces is clumsy today. `--frames` takes only one range, so frames can't be split across machines by stride or picked as a list. A folder left half done can't be finished without working out the gaps by hand. I want `--frames` to accept lists and strides, a way to list the frames a folder lacks or holds for another view, and a way to draw only those.

The command-line test expects `--frames 5` to parse into the pair {5, 5}, so a request holds one inclusive range and nothing more. For strides like 0/3 and lists like 1/3,2/3 or 0-1,3-4, the request has to carry the chosen frames themselves. I'll make `video->frames` a vector of frame numbers expanded at parse time. Keeping a list of ranges would only move the stride logic into every consumer. The `NamesAndNumbersAsANewcomerTypesThem` expectation then becomes a one-element vector {5}.

New refusals need pinning. A stride of 0 (`0/0`) must be refused and name `--frames`. `--resume` without a folder, as in `--video v.mp4 --resume`, must name `--resume`. `--missing-frames` without a folder must name `--missing-frames`. The existing refusal of a lone number past the last frame should still hold. Elsewhere, one frame-folder test changes to interleaved stride runs. A foreign frame should be named together with the option that differs, with one line of error. The parser and the folder check probably both need work, and I'll look at how frames are recorded to compare views.